The test fixture structs that describe synthetic BMP, TGA and PNG images are called BmpSpec, TgaSpec and PngSpec. "Spec" reads like a format specification, not one image's chosen header fields and pixel rows. Rename them to say they describe an image's layout, and update every test and benchmark that builds images.

The fixtures header defines three aggregates, one each for BMP, TGA and PNG, and each feeds a MakeBmp, MakeTga or MakePng builder. Callers fill in width, height, depth, palette and pixel bytes. In this out-of-memory test a local called spec sets up a 1024 by 1024 one-bit grey PNG, and the bytes are written to a scratch file. The name "spec" suggests the PNG standard rather than the shape of one file. I'm renaming the three types to BmpLayout, TgaLayout and PngLayout. Only the names change: fields, defaults and builder behaviour stay the same.

Every user must move with the header. That covers the decoder case tables with their lambdas and designated initialisers, the benchmark, and the flat-PNG, BMP and RLE helpers in the other tests. Here I also rename the local from spec to layout so it matches the type. Short locals named s elsewhere can stay. Nothing new needs testing: the suite compiling and passing unchanged is the check.